When a file's mean FST is above 0.5, no EOS test runs, yet the outlier report shows 0 EOS and 0 Non-EOS outliers. That reads as a test that found nothing. Untested files should be clearly marked and counted, with a console note in every mode.

Today `runEosTest` hands a run whose `meanFst` exceeds 0.5 to `highMeanRule`. That sets `highFst` and only explains itself under `verbose`. `writeOutlierReport` then prints the outlier vector sizes, which come out as 0 for such a file. I want three things. First, a note through the console for every mode that names the input file and its mean FST. Second, "NA" in place of both counts, plus a line giving the mean. Third, a summary line counting the untested files. I print that summary line only when the count is above zero, so reports with only tested files stay byte-for-byte as they were and existing expectations still hold.

The tests need updating to match. `countsAfter` has to turn NA into -1 instead of calling `stoi` on it. The multi-run report should expect -1 for the high-mean file and the new summary line. The hand-worked row should expect NA. In this README example test I also want the window-41 run to pass `-doEOS 1`. That pins down that a tested run fills column 9, the FST, in every candidate row, alongside column 14. The new NA handling should then stay confined to untested files, and probably this test then exercises the tested path.